Pulling luma out of YUY2 lines and then applying a brightness/contrast correction takes two passes: one writes the luma buffer, and a second reads it back to correct it. Where the hardware allows, this should happen in a single pass over the pixels, so each line is read and written once. The output must stay identical on every CPU level.

Today the kernel table holds gather, scatter, correct and echo, and the scalar default is built from GatherLumaScalar, ScatterLumaScalar, CorrectLumaScalar and EchoLineScalar. A caller that wants corrected luma has to call gather and then correct, which writes the buffer and reads it again. On AVX-512 VBMI the gather already loads whole 4:2:2 words, and the correction's lane rule works on 16-bit lanes, so the correction can be applied to those words before they are truncated to bytes. That needs a separate table entry, gather_correct. Fusing the step inside the callers instead would not let each CPU level pick its own form.

In this file I add GatherCorrectLumaScalar, which looks each even YUY2 byte up in correction.table and writes the result straight to luma. I also put it into the default LineKernels initializer, in the new field's position between correct and echo. Every Init function that assigns the whole struct has to list the new entry too. SSE2 and AVX2 can just call gather and then correct.

A test should check that gather_correct on every level matches gather followed by correct. It should cover both the lanes case and the table case, with pixel counts that are not multiples of the vector width, including zero.